The sources have drifted from the project's formatting style. Trailing comments on neighbouring members are not aligned, some short functions are spread over several lines, some long calls run past the line limit, ternaries and initializer tables are padded by hand, and include order varies. Running the formatter therefore rewrites many files, which clutters every real change and fails any formatting check. The sources should be brought into line with the style, with no change in behaviour.

In this header the data members of `AddRecord` and the private members of the writer class carry trailing comments that line up only partly. `original` and `head` are not aligned with `low`/`high`. `given_` and `path_` are not aligned with `partPath_`. `keepMode_` and `originalSize_` are not aligned with the longer `keepOwner_` line. The include block also places `<sys/types.h>` after the standard headers, where the formatter's include ordering does not put it. Other files have the same kind of drift. Their short bodies such as `setCellValue` and `splitCommandLine` fit on one line. The `connect` calls in `frmFormat` and the `onProblem` lambda are too long. The nested ternary for `chkFullName` and the `loadOrder` table are padded by hand.

I reformat with the formatter itself instead of editing by eye, so the result is exactly what the style asks for and later runs leave it alone. The one edit that is more than whitespace is moving `<sys/types.h>` to the head of the includes. It declares `dev_t`, `ino_t`, `mode_t`, `uid_t`, `gid_t` and `off_t`, which this header uses, so it only needs to come before those uses. Putting it first does that, and no other header depends on coming before it. No tokens change apart from that move. The check afterwards is that the project still builds and the existing tests pass unchanged. A second formatter run over the tree should report no differences.